With newline tokens no longer kept in each unit's token vector, the run summary under-reports. Its token count misses the newlines, and its token memory figures miss the storage that now holds them. The summary should count and size the full preprocessed sequence, newlines included, as before.

In describeRun, each unit adds unit.tokens.size() to facts.tokens. For tokenBytesUsed it adds the vector's size times sizeof(qm::model::Token), and for tokenBytes its capacity times that size. Once the preprocessor moves newlines out of `tokens` into `lineBreaks`, all three figures shrink without the content having changed. The count should add lineBreaks.size(), which is how the JSON tokenCount and the registry's fullCount now reckon a unit's length. Both byte figures should add lineBreaks.heapBytes(). Line breaks have no separate used-versus-reserved split to report here, so the same amount goes into the used and the allocated totals.

Units that dropped their tokens, such as canonical duplicates, reset `lineBreaks` too, so they still contribute zero. A test should check that facts.tokens matches the old newline-inclusive total for a small multi-line file. It should also check that the byte totals grow by the line-break heap bytes.